The receive window misbehaves under heavy incoming traffic. Messages that wait to be read pile up without any bound, so a flood of messages keeps growing memory and the window's message strip. A single large message written without blanks, such as 60,000 characters of one letter, freezes the window for seconds while it is laid out. Waiting messages should be capped. Messages past the cap should be dropped and counted, the user should be told once, and the newest kept message should stay shown. A long unbroken text should appear promptly, wrapped into lines, with its characters unchanged.

Today `ShowCurrent` puts the title and body straight into their `CNewRichEdit` controls with `setPlainText`, using whatever wrap mode the control already has. That is probably word-boundary wrapping. In that mode a run of characters with no blank makes every line search the rest of the run for a break point, so layout time grows with the square of the run. A text of about 64 KB with no blanks therefore stalls the window. Separately, the received list accepts every arriving message, so nothing bounds how many wait or how many bytes they hold.

For the layout problem I do not want to truncate the text or insert break characters, because the user must see exactly what was sent. I also do not want to switch every message to wrap-anywhere, because ordinary prose would then break words in the middle. My plan is to check the text for any run of non-space characters longer than a fixed threshold. If one exists, that text is set with `QTextOption::WrapAnywhere`; otherwise it gets `WrapAtWordBoundaryOrAnywhere`. The mode has to be set again for every message shown, so that a short message after a long one goes back to word wrapping. The title goes through the same path as the body.

For the flood, the list needs limits on both message count and total bytes, a counter of dropped messages, and a rule that a dropped message never becomes the shown one. The owner asks the user about it once, not once per dropped message and not again after a later overflow. Deleting a message makes room for exactly one more. Freeing memory when the dialog goes away is a related concern in the dialog code.

The tests need to pin this down. For the flood test, I lower the list's limit to three messages. After the first three arrive and three more come in, the list should hold 3 messages, count 3 drops, show 3 switcher buttons, and keep title "3" on screen. The prompt should have been shown exactly once, with text containing "dropped". Then I delete the shown message and send "7" and "8". Message 7 should be shown, the drop count should be 4, and there should still be only one prompt. For the wrap test, I send 60,000 'w' characters. The body should be in wrap-anywhere mode, its plain text should equal the input, and the document layout's height should exceed 1000 to show the text really wrapped into many lines. Measuring that height needs the `QAbstractTextDocumentLayout` header. A following short message should restore word-boundary wrapping.